When the emitter relinks to a shared object that a same-user peer has created smaller than a buffer header, the link is set up, but the object's header is refused. The emitter still keeps the item counts from the previous link. When it then checks whether the layout has changed, it reads the slot table past the end of the small view, and ASan reports an out-of-bounds read. The wanted outcome is that such a link is dropped without reading past the view, so a peer that creates an undersized object cannot cause a read beyond mapped memory.

Today layoutGone in TCGestMsg returns early only when there is no view, no global memory pointer, or BuffNumber is zero. Otherwise it does relaxed atomic loads of header fields and the slot table and compares them. After a relink to an object whose header was refused, _Buffer keeps the counts of the link before it, BuffNumber among them. So layoutGone goes on to walk a slot table sized for the old layout, over a view that may be only 16 bytes long. The header fields near the start fit inside the view, but the slot table does not.

The simplest fix is a size guard before any field is read. If m_view.size is below buffer::kHeaderSize, the layout cannot hold its header, so I report it as gone and the normal path drops the link. I could instead clear the stale counts wherever the header is refused. But that spreads the fix across the refusal paths, and layoutGone would still trust counts it cannot check against the view. Guarding where the read happens covers every route into this state. Returning true rather than false matters: false would keep a link that can carry nothing.

The test needs an emitter that keeps copies, because that is the case that watches the layout, so I set an untaken sink. I link it to receiver 3. Then I create a 16-byte fake mapping and write a plausible InitMark, ItemNumber of 3 and ItemSize of kSize into it, so the fields at the front look like they match the earlier link. I fake the automation replies so the channel name and size point at this object, then replay the link announcement. The test should pin down three things: the emitter links, FGetItem returns null, and _Linked is false afterwards. ASan is what catches any read past the view. Finally I unmap the view and close the handle.